Windows of one installation can end up served by a service another installation started, because every installation shares the same service folder. Folders are becoming per-installation, so I also need to tell which installed program a running service was started from. That must still work after an upgrade has renamed a new file over the old one. Each installation should keep to its own service.

Today `RunningProgramOf` stats the process's `/proc/<pid>/exe` link. That gives the identity of the file the process runs, which no longer matches the installed file once a package upgrade renames a new file over it. `ThisProgramPath` reads the target of `/proc/self/exe`, but only for the current process, and there is no way to get the path another process was started from. With service folders now named by a tag hashed from the program path, the path is what ties a service to its installation, and it has to survive an upgrade. Once the file is gone from its folder, the kernel reports the link target with " (deleted)" appended. So I will strip that suffix to get back the installed path, which the window can probably compare against its own.

I will move the readlink into a shared helper so that `ThisProgramPath` and the new per-pid lookup behave the same. That covers the `PATH_MAX - 1` bound and returning an empty string on failure or an empty read. I will also factor out how the exe link path is built. One edge case stays ambiguous: a real path that ends in " (deleted)" will lose that suffix, and I accept that. Tests should check two things. A service whose program was replaced still reports the original path. A process whose link cannot be read yields an empty string.